In the header for Convert2XML, the parameters of CreateXML and WriteXML are named CSV2XMLDoc and MyCSV. These names are odd and say little about what the arguments hold, and the CreateXML comment uses the old name too. Rename them to describe their role, the output document and the CSV records, so the interface reads clearly. Behaviour stays the same.

CreateXML takes a schema document, an output document and a vector of strings. The output is called CSV2XMLDoc and the vector MyCSV. It is unclear where these names come from, and neither fits the style of the other names here, such as schemaXML, path and committing. MyCSV holds the CSV records, one string per record going by the comment, so csvRecords describes it. CSV2XMLDoc is simply the document being filled, so output is enough. WriteXML takes the same vector, so its parameter gets the same new name. The comment above CreateXML refers to the parameter by name, and it has to follow the rename or it will point at something that no longer exists.

This is a declaration-only rename. It changes no signature or type, so callers are not affected. The definitions probably still use the old names. Those should be renamed as well to stay consistent, but the compiler does not require it. No new test is needed, and the existing tests should still pass unchanged.